All debug output goes to a single catch-all logging category, so subtitle, player and analytics messages can't be enabled or filtered separately. Each area's debug messages should be individually switchable. That way, tracing subtitle loading doesn't also flood the log with player and tracker noise.

Today every qCDebug call uses lcBrantell, a single broad category. In SFSubtitleController that covers the dealloc message in the destructor and the "Read subtitle:" line in finishLoad. So anyone filtering rules for this category turns on everything at once. The messages themselves are fine. Only the category is the problem. Here I route both calls to lcSubtitle. In the same change, the subtitle parser service and the subtitle menu also go to lcSubtitle, the player and playback-control code goes to lcPlayer, and the usage tracker goes to lcAnalytics.

I'm grouping by feature area rather than by class because filtering is wanted per feature, not per class. Message text and noquote formatting stay as they are, so output reads the same apart from the category name. lcSubtitle has to be declared and defined wherever the shared categories live, and that definition still needs a look. I also need to confirm that no remaining file still refers to lcBrantell if it is being retired. A test, if any, should confirm that the subtitle messages are emitted under the subtitle category and can be turned on or off independently of the player category.